When the reader dialog runs and the network library fails to start, an "Error Message" box appears, but the user cannot click it: the dialog itself is running as a modal window and blocks input to the unowned box. The user is left with a visible dialog and an error box they cannot dismiss. No window should be modal while the dialog runs, so the user can answer the box and still end the dialog normally with its status.

`CReaderDialog::Run` already builds a local `QEventLoop`, connects `finished` to the loop's `exit`, and calls `show()`. It then ignores that loop and returns `exec()`. `QDialog::exec()` makes the dialog application-modal. `QtRunHost::ShowBox` deliberately sets the box to `Qt::NonModal` and gives it no parent, so the modal dialog blocks it. The box's own `isModal()` being false, which the current test checks, says nothing about whether some other window is blocking it.

The fix is to run the loop that is already there, with `loop.exec(QEventLoop::DialogExec)`. `finished` carries the result code into `exit`, so `Run` still returns the dialog's status, and the dialog stays non-modal because it was only `show()`n. I am not calling `setModal(false)` before `exec()`, because `exec()` sets modality itself.

While I am in `ShowBox`, I also want to deal with `boxes_`. Boxes use `WA_DeleteOnClose`, so answered boxes leave null `QPointer`s behind. Erasing those before each `emplace_back` keeps the list from growing across repeated errors. `Close()` still deletes whatever is left unanswered. The header comment still talks about a `|reply|` that no longer exists, so I am rewriting it to describe `onClosed`, the non-blocking behaviour and what `Close()` does.

The test should pin the real property: while the box is shown, `QApplication::activeModalWidget()` is null. It should also keep checking that the loop level matches the dialog's loop, that the box has no parent, its title and text, that the dialog is still visible, and that clicking Ok ends the run with status one.